The unit tests for the message-file name generator are split more finely than they need to be: one test checks the name's format and a separate one checks that two calls give different names, each repeating its own setup. Fold these into one test that still covers both.

Right now IsThirtyTwoUpperCaseHexDigitsAndMai generates a name and checks three things: its length is 36, it ends in ".MAI", and the first character that is not an uppercase hex digit sits at position 32. DiffersFromCallToCall then declares two fresh 40-byte buffers, calls NewMessageFileName on each, asserts each call returns 1, and expects the strings to differ. The first call there does the same work the format test already did. Some of the other test files are being consolidated the same way, so this one should follow that pattern.

I will keep the format test and append the uniqueness check to it. I declare one 40-byte `second` buffer, assert that NewMessageFileName returns 1 for it, and use EXPECT_STRNE to compare it against `name`. `name` is probably the buffer the format test already fills, and I still need to confirm it is a NUL-terminated char array so the string comparison holds. IsCutToCapacity stays as it is. After the merge, the test should still pin down both the exact name format and that consecutive calls do not repeat.